Printing or clipboard-exporting a picture that carries soft (per-pixel, 8-bit) transparency does not work properly today. A 32-bit bitmap has no path when it is wrapped for drawing, so printing it falls through without a proper image. Printing should show what the paper would show: each pixel composed over white, with fully transparent areas printed as white and half-transparent ones blended. The result must not depend on what the drawing surface held before, and it should match the pixels the saved files are composed to.

Right now `imageOfArea` handles 24-bit, 8-bit and the other depths it switches on, but not 32. A bitmap with blue, green, red, alpha bytes therefore gets no QImage wrapper. `drawInBands` has only two branches. One is the key-colour `Transparent` path through `maskedImageOfArea`. The other is the plain `imageOfArea` path. A soft-alpha bitmap has nowhere to go.

I will first add a 32-bit case to `imageOfArea` that wraps the rows as `Format_ARGB32`. The clipboard export can then keep the alpha. For printing I don't want to hand ARGB to the painter, because its result would depend on the page underneath. So I'm adding `opaqueImageOfArea`. It clips the requested rectangle to the bitmap and returns an empty image if nothing is left. For non-32-bit bitmaps it just copies the wrapped area into `Format_RGB32`. For 32-bit it builds an RGB32 image and mixes each channel toward the target colour using `weightOfAlpha(src[3])` as a percentage. I use `weightOfAlpha` from the soft-alpha header, not a formula of my own, so printed pixels match what `ComposeOverColour` produces for the saved files. I also check for a null QImage, in case the allocation fails.

`drawInBands` needs a new branch for 32-bit bitmaps that calls this with `kWhite`. The branch goes after the `Transparent` check. The test should fill a surface with red and draw a bitmap whose columns are alpha 0 over black, alpha 128, and alpha 255. It should then compare three sample pixels against a `ComposeOverColour`-over-white copy, and assert that the alpha-0 column comes out pure white.